In `TuningEstimator::fineFraction`, the choice between the pairs' clock and the links' own clock is hard to follow. `stillClock_` is set to true for the pairs' clock and then cleared again a few lines later if that clock scatters the links. `linksTurnedBack` is also evaluated twice on the same `still.clockPpm`. I want the decision written once, in one place, with the links turned back only once, and with the estimator's output and `stillClock_` exactly as they are now.

Today `stillClock_` starts as `stillFraction || (still.valid && still.clockFromPairs)`. If the fraction does not come from the repeats, it is cleared when `std::abs(linksTurnedBack(still.clockPpm))` falls below `kPairsClockLinks * std::abs(clock.sum)`. Once the `stillFraction` early return is passed, `clock.ppm` and `clock.sum` are overwritten when the flag is still set, and that calls `linksTurnedBack` a second time with the same argument. Working the conditions through gives a simple rule. The flag ends up true if `stillFraction` holds, or if the pairs give a valid clock whose turned-back links sum is at least `kPairsClockLinks` times the current one. So nothing here is wrong in behaviour. The "set, then maybe unset" form is misleading, and the turned-back sum is computed twice.

I set `stillClock_ = stillFraction` first and keep the early return. Then, only when `still.valid && still.clockFromPairs`, I turn the links back once, compare with `>=`, and on success set the flag, `clock.ppm` and `clock.sum` together. The comment explaining why a bent pairs' clock is rejected moves into that branch. The comparison has to stay `>=`, the exact complement of the old `<`, so that the equal case still keeps the pairs' clock. `clock.sum` has to be read before it is overwritten. A test should pin the unchanged outputs in each case: a fraction from the repeats, a pairs' clock that is kept, a pairs' clock that is rejected, and no pairs' clock. It should check the returned fraction, `clock.ppm` and `stillClock_` in each.